Serving a call whose arguments hold many strings costs more than it should. Working out how much memory the decoded arguments hold touches every string one by one. On top of that, every finished call, even a small one, adds to the count behind giving memory back to the system, and whichever serving thread crosses the threshold then runs the trim itself. The cost of decoded arguments should be worked out cheaply from the values' types and the size they arrived at, still bounding the call honestly. Returning memory to the system should not slow the threads that serve calls.

Today ServeInvoke reads the call's header and arguments, then prices the decoded arguments. The price is two VARIANTs per argument, a DISPID per named one, and ValueCost for each argument's value or storage. ValueCost charges a string SysStringByteLen plus 32. For an array it charges the descriptor, the bounds and the element slots. It then walks the cells: every BSTR in a string array is measured, and every VARIANT cell is passed back through ValueCost. A table of many thousands of strings therefore means a read of every string's length prefix, scattered across the heap, on the serving thread, before the call is even allowed to run.

I want the same bound without that walk. The string characters the call holds are no larger than the bytes they arrived as in the frame, so I can count the frame's argument bytes instead. I record r.Position() just before args.Read and take the difference once Read and AtEnd succeed. That covers the characters, and ShapeCost then adds only what lies beyond them. For a non-null string that is a fixed kStringEntry of 32 for the header and the allocator's share. For an array it is the descriptor, the bounds, the slots and the 32, plus kStringEntry times the count for a string array. In a VARIANT array, each cell that is exactly VT_BSTR gets the fixed charge, and only cells carrying VT_ARRAY are followed. So I never touch a string itself, only the cell's type. I considered keeping ValueCost and just caching lengths, but the cost is the walk itself. The frame already tells me the total, so pricing by shape is the simpler fix.

The edge cases carry over. A null string passed as an argument itself costs nothing; inside an array it is charged kStringEntry like any other string. A by-reference array or a null parray returns 0, as before. Recursion stops past wire::kMaxNesting. Counting frame bytes slightly over-charges things that shrink when decoded, like length prefixes and type tags. That is the safe side for a bound, so I accept it.

The second cost is at the end of a call. ~CallWork calls Freed(freed_) unconditionally, and Freed today bumps a static counter and calls malloc_trim inline once kTrimAfter is passed. A flood of small calls keeps feeding that counter, and the unlucky thread pays for the trim. I only want large calls to count, so I guard the call with freed_ >= kSmallFrame. Small frames have their own reserve, and trimming after them buys little. Freed itself moves to a lazily started detached thread that waits on a condition variable, trims, and sleeps a second between trims. Callers only add under a mutex and notify when the total crosses the threshold.

The test that checks a call counts its decoded arguments rather than its frame has to move with this. CallBack and the event each hold the table decoded, and each now also counts the table's bytes as they arrived, about four a cell. The lower bound stays at 2 * decoded. The upper bound becomes 2 * (decoded + came) plus half of came, where came is kCells * 4. That still catches a call that counts the whole frame on top of everything else. The test must still see Held return to its starting value once both calls end, which pins down that CountArguments and LetGo stay balanced under the new figure.

The heap benchmark's note should also say that what stays held after a long text partly belongs to the BSTR layer's cache of large blocks, not to the calls. Otherwise a reader would blame the bound.